Putting a folder back after a cut-off filter run, and re-filtering a folder, can go wrong in ways that leave the archive half-changed. A backup that is a symbolic link, pipe or device is read as if it were the folder's file, and putting it back would let the link take the file's place. A folder whose index lists a telex whose time is no date gets re-filed under a date it never had, or gets lost. A restore can also refuse after it has already changed other folders, even though its message says "nothing was changed". Each of these should be refused before anything is touched.

Today `FormerPair` goes straight to parsing the two backups with `ReadWholeFile` and `ParseIndexRecords`, whatever stands at those paths. It never checks what kind of file each one is. A backup this program made is always a plain file: a second name of the folder's file, or a copy. So anything else there does not belong, whether a link, a FIFO, a device or a folder. I check both backup paths with `NotPlainFileAt` before reading, and refuse through the existing `refuse` lambda, naming the file and the code's message. `NotPlainFileAt` gives a clear code when nothing is at the path. A missing backup therefore still falls through to the read and its existing error handling. A directory gives `is_a_directory` and is refused like a link.

The second gap is telex times. A re-filter stores each telex again by its time, so a record whose time is no date would go under a wrong date or nowhere. `FilterRun` already refuses telexes that are no whole telexes. Right after that, I add a refusal when `TimesNotDates(index_)` reports anything, and I point the user to marevo-cli check, which is probably getting a matching per-record finding. `ListedNow` gets the same test on what the folder lists now. Without it, a restore would carry such telexes forward as though they were sound.

The ordering in `RestoreFolder` is the real cause of the misleading message. `ListedNow` runs only after `TakeBackStoredElsewhere` has pulled telexes out of other folders and after the counts file is removed. If it throws there, its message claims nothing was changed, and that is false. I move the `ListedNow` call up, straight after `FormerPair`, so that every refusal happens first. Reading it earlier does not change the result. Taking telexes out of the other folders leaves this folder's own files as they are, so `now` is the same as before. It is still skipped when `index` is false, where the data file is the run's and has no index.

Tests should cover several cases. A backup replaced by a symlink, and one replaced by a directory, should make the restore refuse with the other folders and the counts file untouched. An index with a record whose time is no date should refuse both a restore and a re-filter, with no file changed. A restore whose current index can't be read should now leave the other folders' telexes and the counts file exactly as they were. Missing backups should still produce the error they produce today.